Signature capture in the image processing dialog needs a test showing that each signature is written to disk as soon as it arrives. With auto-save and sequence naming on, the files should be numbered from the title ("SIG0001.jpg", "SIG0002.jpg") and stay there when the user presses Abort, with no prompt to the user. The multicode dialog's "Capture Image" should also be able to run a capture under the same capture window.

Right now ImageProcessingDialog::capture builds the CaptureWindow itself. It wires WindowProgress and WindowWatcher to that window and sets request.aborted to the window's abort flag. It then runs runCapture on a QThread, finishes the window through a queued connection, and waits for the worker. Because all of this is local to capture, the multicode dialog cannot reuse it. I'm moving it into a free function that takes the parent, link, clock, request and an optional recorder. Rather than overwriting the request's abort callback, the function combines it with the window's flag, so a caller that brings its own stop condition keeps it. The signature path still sets request.another to call keep on the dialog's thread, and the link is still reset right after the call returns.

The new test covers the case where signatures keep arriving until the user aborts. A timer polls QApplication::activeModalWidget for the CaptureWindow. Once SIG0002.jpg exists, it clicks Abort and stops polling, because exec blocks the test. The test then checks three things. The prompter was never shown. SIG0001.jpg holds exactly the first generated JPEG. The second file is still on disk after the abort.